The conversion test builds a jars folder whose name holds Chinese characters. On Windows machines whose system code page cannot represent those characters, the folder name is garbled or cannot be created, so the test fails for reasons unrelated to the code under test. The test should pass on any system locale, while still exercising non-ASCII folder names wherever the locale allows it.

The Conversion fixture sets jars to app plus the literal "我的 jars\\". It then creates that folder with CreateDirectoryW, passing the name through kwin::Widen, and copies Hello.jar and Hello.jad into it. Those Chinese characters are representable in code page 936. On a machine with another ANSI or OEM code page, the program under test probably cannot carry such a path through its narrow-string handling. That would make the test measure the machine's locale rather than the conversion. The sibling fixtures for planted files, cods, modules and the runner face the same problem, and they are moving to a shared helper in system_text.h, systemtext::Local. So I use that helper here as well and do not hardcode a fallback name in this file.

The rest of the path, app, stays the same, and the trailing backslash now goes through systemtext::Local with the name. Only the localized segment changes. The test should still create the folder and find both copied samples whatever the locale, and on a 936 system the name should keep its Chinese characters.